When record counts are turned on, the list window works out the count synchronously every time the list changes. On large lists this holds up the display until the count is done. The page should appear right away, with the count filled in once it is ready. Callers that read the count text should still get the finished value.

Right now updateCount calls m_model->recordCount() directly and puts the result into m_count. That runs on the GUI thread, so any slow count stalls the refresh of the window. The model has a countInBackground() that returns a QFuture<qint64>, and I plan to use it. If the future is already finished, I show the result immediately. Otherwise I hold it in a QFutureWatcher member and fill in the label when the watcher's finished signal fires. A negative result leaves the label empty. Every new updateCount has to drop any watcher still running, by disconnecting it and calling deleteLater, because that count belongs to a list that no longer exists and must not overwrite the new one. When counts are off, the label is cleared and nothing is started.

countText() is used by callers, probably tests among them, that expect the final text. It therefore waits on a pending watcher and then delivers its posted events, so the finished handler runs before the label is read. The header needs the include, the member, and a note on countText. A test should check that countText gives the correct count after a change. It should also check that a second update made during a count shows the newer figure, not the older one.